The material designer and the particle designer each carry their own copy of the same machinery. Both have a guard that holds their control handlers off while the form sets its own controls, both keep a weak reference to the scene whose bitmaps are offered, and both react when that scene is freed. The material designer also has its own "add bitmap" flow. The copies are identical line for line, so a fix to one can silently miss the other. I want this scene-bitmap behaviour to live in one place that both designers share, with no change in what either form does for the user.

Today TfrmMaterialDesign and TfrmParticleDesign each declare a file-local TUpdating class that bumps an int counter, Updating_, on construction and drops it on destruction. Each overrides HandlersMayRun to return Created && !Updating_. Each has a SetScene that drops the free notification on the old scene, stores the new one in both a TkoWeakPtr BitmapScene_ and a raw BitmapSceneKey_, registers for free notification, and refills the list. Each also has a Notification override that, on opRemove of the stored key, clears both fields and refills the list. The key exists because by the time the notification arrives, the weak pointer already reads null, so comparison has to go through the address. The material designer's btnAddBitmapClick adds a bitmap object to the scene under a TkoAliveGuard, refills the list, selects the new name with handlers held off, and then runs cbBitmapListChange.

None of this differs between the two forms except the popup control and the follow-up callback. The duplication is the problem.

The shared header and its source already hold AddBitmapObject, FillBitmapNames and FindBitmapName, so I put a base class there, TkoBitmapDesignForm, derived from TkoDesignForm. It owns BitmapScene_, BitmapSceneKey_ and Updating_, and provides GetBitmapScene, SetScene, the Notification override and HandlersMayRun. FillBitmapList becomes a virtual that each form overrides, because the material form also restores the cube material's chosen bitmap while the particle form only fills names. For adding a bitmap, I use AddBitmap(Popup, Chosen): the popup is passed in, and a std::function runs the form's own change handler afterwards. That keeps the alive check and the handler-hold in one spot. I considered a template or a second virtual for the change handler. A callback is simpler, and nothing shown suggests the particle form wants anything more. The local TUpdating gives way to a shared TkoHoldHandlers with the same semantics. That type probably sits in the design-form header, which I still need to confirm, and the call sites only swap the type name.

Edge cases stay as they were. SetScene with the same scene must not remove the free notification it is about to re-add, which the Old != Value check handles. Notification must ignore events before Created and for anything other than the stored key. AddBitmap must return quietly if there is no scene, and must do nothing further if the form dies during the editor dialog or the user cancels. Because FillBitmapList is virtual, calling it from SetScene or Notification dispatches to the form's override. Nothing here is called from the base constructor, so that is fine.

Beyond this file, both headers drop their own GetBitmapScene, SetScene, Notification, HandlersMayRun and the three fields, switch the include to scene_bitmaps.h, and mark FillBitmapList override. The particle source loses its copies the same way. Its header may still declare a HandlersMayRun that also needs to go; I should check. Any tests or callers that used SetScene or GetBitmapScene keep working through the base class.

Tests should pin down several things for both forms. Setting a scene fills the popup. Destroying that scene clears GetBitmapScene and empties the list to its default entry. Switching scenes leaves no dangling notification. While SetMaterial or SetEmitter loads values, change handlers do not write back into the material or emitter. For the material designer, adding a bitmap selects the new name and applies it to the preview material. Cancelling adds nothing.